Script files whose names are not valid UTF-8, such as a Latin-1 "café.mbs", are mishandled by the editor. Dropping such a file on the window does not reliably open it. Its name in the window title, in the "Save changes to …?" prompt and in the "holds no script sections" notice can come out garbled, or can lose the information needed to tell which file is meant. Every file name the editor shows should read consistently and unambiguously, with undecodable bytes made visible, and a drop should open exactly the file that was dropped.

The dialog shows paths through QDir::toNativeSeparators in TellIfNoSections and SaveQuestion. UpdateTitle uses QFileInfo::fileName directly. dropEvent turns the dropped URL into a path with QUrl::toLocalFile. None of these paths knows what to do with a name whose bytes do not decode as UTF-8. toLocalFile decodes the percent-encoded bytes as text, so a stray 0xE9 probably can't survive the trip back to the file system. The display calls then print whatever lossy string results. Other places do the same job their own way: ScriptPathCheck encodes with QFile::encodeName, and SynchSettings' DateContext formats paths with toNativeSeparators.

I want one shared pair of helpers in framework/FileName.h. ShownFileName renders a path for people and makes undecodable bytes visible. The test expects an escaped form like caf\xe9. FileNameFromUrl recovers the exact bytes from a dropped URL. Patching only the drop, or only the dialog's messages, would leave the title and the checks disagreeing about the same file. So every place this dialog shows a name goes through ShownFileName, including the title. There it wraps the bare file name, because the title still shows only that part. QDir is no longer needed here. ScriptPathCheck and the date-context messages switch to the same helpers. ScriptPathCheck also gets a byte conversion that can fail, and when it does it falls through as a plain file and lets the reader explain.

The tests should drop a file literally named with byte 0xE9. They need to build the drop URL from the raw bytes, not from QUrl::fromLocalFile. Then they check three things: the path opens, the title equals the shown form of the file name, and any message contains the shown path. The command-line harness also needs to pass non-UTF-8 arguments as bytes, and its reference string needs to escape lone surrogates.